dvx09 cannot load a show script written for several devices. When a CSV script holds the programs of more than one module, the command-line tool has no way to say which module's program to use. It should be possible to name the module with `--modul` on show, convert, upload, verify and print. A single-module script should still load without the option. A wrong or missing choice, or `--modul` given for a file that has no module column, should fail with a clear line. That line should name the modules the script has. It should end with a usage exit code, not a file-error code.

Today NacistSouborProgramu calls NacistProgram with the file system, path, format and the live odpaly, and nothing more. On success it confirms the prepared lines and gathers the rounding lines. On failure it builds one stderr line from the ChybaCteni and returns it as NacteniSouboru's chyba. The caller, nacist, then always exits with KodUkonceni::ChybaSouboru. Nothing in this path can choose among modules, and NacistProgram now takes a VyberModulu callback that the windows probably answer with a list. dvx09 has no list to show, so it has to answer that callback itself.

My plan is to add a `modul` parameter, an optional QString, and build a lambda as the VyberModulu. If a module was named, the lambda returns the index whose nazev matches. If none matches, it records a failure line saying the module is not in the script and lists what is there. If no module was named and there is exactly one, it returns 0. Otherwise it records a line saying the script has programs of several modules and must be given --modul. Returning nullopt should make the result come back with `zruseno` set. In that case I prefix the path in quotes and report the recorded line. Keeping the line in a captured QString seems simpler than changing the callback's signature to carry text back.

Exit codes need to tell the cases apart. NacteniSouboru gains a `kod` field. An unreadable or invalid file gets 2, the same case as the old ChybaSouboru path. A wrong or missing module choice gets 1, as wrong usage. nacist then returns nacteni.kod and not the fixed constant. I should check that these values match the KodUkonceni constants the help text documents.

There is one edge case. --modul given for a d09 file, or for a CSV without a module column, would otherwise be silently ignored. I track whether the callback ran at all. If a module was given and the callback never ran, I fail with code 1 and explain that the option applies only to a multi-device CSV script. Reading errors are still checked first, then a cancelled choice, then the unused option. Only after all three do I confirm the prepared lines, so the live values stay as they were on every failure.

I also pull the failure-line logic out into RadekChybyCteni, and the module list into SeznamModulu, joined with ", ". The split command can then reuse both. NacteniSouboru picks up `poznamky` from the result so that a script's per-firing notes reach the callers. Every caller of NacistSouborProgramu needs the new argument. That means nacist in the commands file, and probably others that still need a look.

Tests should pin down several cases. A single-module script loads without --modul. A multi-module script without --modul exits 1 with the module list. A bad --modul name exits 1 and lists the modules. A matching name loads that module's program. --modul on a d09 file exits 1. A malformed file still exits 2 with the old message. After each failure, the live odpaly must be unchanged.